Importing an information package is slower than it should be before any rows reach the server. The main person set and the relation set are read from the archive together in one pass, and their shaping into staged COPY files only starts after that whole pass ends. For large packages this is a long idle wait. The relation set should be read and staged while the main set is still being read, so the two overlap. Nothing else about an import may change: rejection messages, missing-set errors, the unpacked size limit and the signature check must behave as before.

Right now ImportInformation makes one ReadArchiveEntries call whose wanted filter accepts both `main` and `relation`. Their contents go into a `first` map, and that call also captures `signatureEntry`. Only afterwards does it check for missing sets, open readers, run checkItems and build `mainShaper` and `relationShaper`. It then starts the pipe for the other sets, and only after that does it post one stager job. That job stages the relation rows, collecting `related` and filling `plan.leftFor`, then stages the main rows into `plan.persons`, and finally rejects any related person missing from the main set. All reading of the first two sets is finished before any staging begins.

I want two reads running at once. A local TJobThread reads only the main set, and it is the read that passes `&signatureEntry`. Meanwhile the stager reads only the relation set, passing nullptr for the signature. In the same job it throws `missing(relation)` if the set is absent, then runs checkItems, builds `relationShaper` and stages the rows. When the main read is finished I check for `missing(main)`, open the reader, run checkItems, build `mainShaper`, and post the main staging job to the same stager. Because both jobs go to one thread, relation staging is sure to finish before main staging, so `related` is complete when the cross check runs. That is why I don't give the main staging a thread of its own. Each read gets its own TEntryCollector whose callback fills a single content pointer, so the map is no longer needed. The shapers become unique_ptrs because they are built only once their sets are read, which means the later copyRowsInto call for the main set has to dereference `mainShaper`. The stager must be declared after everything its jobs capture, so that it is destroyed and joined first. I also need to check how a throw inside a job reaches the caller through finish or destruction, so that `missing(relation)` and the EPackageError still come out the same way as before.

The size limit becomes harder. The other-sets read used to subtract `firstSize` from the limit. Now, when that read starts, the relation size may not be known yet, because the relation read may still be running. So the other-sets limit subtracts only `mainSize`. Once every set has been read, I compare `mainSize + relationSize + otherSize` against `limits.maxTotalSize` and report failure through `unpackFailed` with a too-large message. Each single read still enforces its own cap, so a runaway entry still stops early.

For the signature, the data files become the union of `mainEntry.digests`, `relationEntry.digests` and `otherEntries.digests`. The signature entry still comes from exactly one read.

There are a few edge cases. When `relation < 0`, no relation job is posted, `relationSize` stays 0 and `relationContent` stays empty. `mainShaper` is now built on the calling thread while the relation job may be writing `plan.leftFor`. I should confirm that TRowShaper's constructor does not read that map, and that `plan.codeItems` is set before either shaper is built, which it is. I release each reader and content as soon as its rows are staged, so the scratch files can go.

A test should confirm several things. A package with both sets imports the same row counts as before. A relation row naming a person who is missing from the main set is still refused with the same message. A package missing either set fails with `missing`. A package whose total size goes over the limit only once the relation set is counted is refused. A tampered relation set still fails the signature check.